The program has no batch processing windows: there is no way to set up a batch job, configure it, and see its results. Three cooperating batch windows are wanted. They should be reachable from the rest of the program like the other forms, and they should be created correctly at start-up.

This header forward-declares each form class and exposes one global pointer per form, from Form1 through FormFileList. CreateForms builds every form once, main form first, matching what start-up does. The batch feature needs three windows: the batch list, its settings, and its results. Each needs the same global pointer so that other units, probably the main form's menu handlers, can reach them. So I am adding forward declarations and extern pointers for TFormBatch, TFormBatchSet and TFormBatchResult, following the existing pattern.

The three batch windows refer to one another and to the main window, so they have to be created together and wired after Form1 exists. I am putting that in a separate CreateBatchForms rather than inlining it in CreateForms. That keeps the linking in one place, and CreateForms can probably call it after the main form. The matching definitions, and the call from CreateForms, still need to be written in the implementation file. A test should check that after CreateForms all three pointers are non-null and correctly linked to each other and to Form1.